A forced camera move still accepts a zoom of 0 or a negative zoom. With that zoom, every screen/page conversion divides by zero or flips the view. Such a zoom should be rejected and the current zoom kept, even when the move is forced. Separately, a move that ends up where the camera already is should do nothing.

Right now move_to builds the next camera with finite_or on the target zoom, falling back to the current zoom. That only screens out non-finite values. When options.force is set, constrained() is skipped, so a zoom of 0 or a negative zoom reaches the camera unchanged. I'd rather not make force run part of the constraints, since force is meant to bypass the configured zoom limits. Instead I'll treat a non-positive zoom as invalid at sanitising time, the same way NaN is: keep current.z unless z is finite and greater than 0. x and y keep their finite_or fallback to 0.

I'm also adding an early return when next equals current. That way a no-op move doesn't start an animation or go down the instant-update path for nothing. The test for the forced path should set {3, 4, 0} after {1, 2, 50} and expect {3, 4, 50}. That shows x and y are applied while the zero zoom is refused.